The control tests only exercise mouse activation. Nothing checks what happens when a focused rectangle control or toggle button is confirmed from the keyboard. The wanted behaviour is that keyboard confirm looks like a click: the pressed look stays up for at least 100 ms, then the control releases and plays its activation sound. For a toggle whose kind has a pressed picture, that picture shows first and the button then switches on. Separately, the temporary folder and picture-loader setup lives inside one image-map fixture. It should be reusable by any controls test that needs to load pictures from disk.

Right now RectangleControlColoursAndRelease drives the control only through Button and Frame. It checks that the mouse path logs "sound - -3" and "sound - -4", one on press and one on release. There is no test for the confirm key. A regression where Enter activates instantly, with no visible pressed colour, or leaves the control stuck in the pressed state, would go unnoticed. ToggleTest has the same gap. KindTableAndCheckBox walks the kind table and the out-of-range kind, but it never shows how a keyboard-confirmed toggle moves through its states.

For the rectangle control I want to focus it, clear the log with form->Take(), and send kHidEnter through KeyFrame. I expect KeyFrame to return 2 and the control to sit in state 2. The timing needs pinning on both sides. After AdvanceClock(100) and a frame, the state must still be 2, so the hold lasts at least 100 ms. After one more millisecond it must drop to 1. The log then holds only "sound - -4", which says keyboard confirm plays the activation sound and not the press sound. That one-millisecond step is the useful edge. It catches both an off-by-one in the hold comparison and a release that never comes.

For the toggle I create a second button of kind 0 from the same strip, add it to the form, and focus it. After Enter it should report state 2, the pressed picture. After 101 ms and a frame it should report 4, the on state. I remove it from the form afterwards so it does not disturb the rest of KindTableAndCheckBox, which goes on to test the bad kind. I build it from the existing strip and scene list rather than a new fixture, because the surrounding test already has everything set up.

The second need is structural. ImageMapTest sets the base folder, publishes g_pFileManager and g_pGllManager, registers the built-in loaders in SetUp, and clears the globals in TearDown. Other test files probably want the same thing. So I move it into a PictureFolder class in the shared controls_test header. It sets everything up in its constructor and nulls the globals in its destructor. ImageMapTest then holds a PictureFolder member and reaches the temp directory through pictures.dir. The files/ includes move to that header. This file instead picks up glyph_font, fill_ops, winapi/text, cstdio and cstdlib, probably for other tests further down in it.

Putting this in an RAII helper rather than a second fixture base class lets any fixture compose it without a deeper inheritance chain. It has costs I need to check. A constructor cannot use ASSERT_EQ, so a failure in SetBaseFolder or RegisterBuiltinImageLoaders is no longer reported at setup and would only show up later. The timing also changes. The member is built before SetUp runs, so before ControlsTest::SetUp, and it is destroyed after ControlsTest::TearDown rather than before it. I still need to confirm that neither base hook touches the base folder or the published managers.

The destructor body runs before the member destructors, so the globals are cleared while loaders, files and dir are still alive. That ordering is the one I want. Finally, MapsOfOtherDepthsAreRefused writes map32.bmp into the same directory through pictures.dir, and it should keep loading the file back with LoadWithPalette unchanged.